The library-folder helper that gives a user their first story library is called `provide`. The name hides what it does: it copies the sample library from the program folder only when the user has none yet, and otherwise leaves everything alone. A reader of the start-up code or the tests cannot tell that from the name. It should carry a name that says this, and its tests should read the same way.

Separately, a packaged install should never keep the library in the program folder, even when root could write there.

Today `LibraryFolder::provide(libraryFolder, programFolder)` returns without copying in three cases: the two folders are the same, the library folder already holds a story file, or the program folder holds none. Only otherwise does it copy the sample. So it is a copy-if-missing step, not a general "provide". I am renaming it to say that. I am also renaming the test slot `provideGivesAFirstLibraryOnly` and its `_data` companion to match, so the test output names the behaviour it checks. The test body stays as it is: it fetches the sample and before columns, calls the function with the user folder and the program path, and records whether it threw. `durableWriteKilledAfterAnyStep` is untouched.

Renaming rather than adding a wrapper keeps a single entry point. Every caller of the old name has to follow, and the start-up code probably does too.

`choose` changes alongside it. It drops its user-folder argument and works out its own folder under the generic data location. Under `QUILL_PACKAGED` it always returns that folder, because package upgrades replace the program folder's files. Its callers need checking for that as well. The existing data rows should keep pinning down that a present library is never overwritten, that a missing sample copies nothing, and that a failure surfaces as an exception.